A few lines in the main window's project file handlers are too long for the project's formatting style. These are the error messages that open, save-as and save pass to the message box. Each call builds its text on one long line. They should be wrapped the way the formatter wants so the file formats cleanly, and behaviour must stay the same.

In actOpenPrjFileExecute, actSaveAsExecute and actSaveExecute, TMainF shows a failure message when LoadProjectFile or SaveProjectFile returns false. The text comes from FileErrorText, which takes the translated "could not be read" or "could not be saved" string, the file name and, for open, the errorText. Each of these FileErrorText calls sits on a single line. That line runs past the column limit the other formatted code in the project keeps to, so a formatting pass flags it. Other files in the project probably get the same kind of rewrapping.

The fix is to break each call after its first argument and align the rest with the opening parenthesis, as the formatter does. The arguments, their order, the translated strings, the buttons and the early return all stay exactly as they are. I leave the surrounding MessageBox call alone because it already wraps correctly. There is no edge case in logic, since this is whitespace only. No new test is needed. The existing project-file action tests, including the failed-save one, should still pass unchanged, and that confirms nothing moved.